The action handler and the cell and pattern action types each define their own copy of the mask that extracts the pattern slot from an action's par1. If one copy changes and another does not, the handler's check that a pattern is gone can disagree with the slot the type actually edits. There should be one shared definition that all of them use.

In the handler, an action whose type is at or below LAST_PATTERN_TYPE is treated as done without running when brenix_get_pattern finds nothing for par1 masked by a file-local PATTERN_MASK of 0xFFFFFF. The helper files for the cell and pattern types compute the slot the same way, each with its own PATTERN_MASK. The value matches everywhere today, but nothing ties the copies together. Since par1 carries more than the slot, probably an edit step above bit 24 in at least one type, a drifting copy would quietly test the wrong slot.

I am moving the constant next to brenix_action_call in the shared action header, as BRENIX_ACTION_SLOT_MASK, with a comment that it names the slot bits of par1 for these types. Then I drop the local copies and use the shared name in the handler, in pattern_of and in slot_of. The value stays at 0xFFFFFF, so behaviour does not change. I still need to search for any other 0xFFFFFF slot masks. A test should confirm that an action whose par1 carries high bits still resolves to the right slot. It should also confirm that a missing pattern still yields BRENIX_ACTION_DONE without calling the type.